Scanning and cleaning are slow when there are many findings. Every call the worker makes on the window's tree is a separate round trip to the window's thread, and a large scan makes thousands of them. Findings should show up in the tree, and be removed from it, in far fewer trips, while a slow scan still shows its findings promptly.

In this header, ISelectionTree declares GetNextSiblingItem itself, and its InsertItem always creates an unticked node. So when a finding lands under a ticked item, the workflow inserts it and then calls SetItemCheck, which costs several more calls. I want findings inserted in batches, and I want the cleaner to walk a node's children by sibling. For that, GetNextSiblingItem moves up into IItemTree next to GetChildItem, and IItemTree gets a Batch hook. Its default runs the calls inline, and a window-backed tree can run them on its own thread in one trip.

InsertItem gains a check index so a ticked node costs one call. I keep the two-argument form as a non-virtual inline wrapper that passes kCheckUnticked. That leaves existing callers unchanged, and implementers such as MemoryTree only override the three-argument version. MemoryTree must store the index it is given, and FakeTree needs GetNextSiblingItem. A test should pin down that InsertItem with kCheckTicked gives back that index, and that the plain form still yields kCheckUnticked.